pelorin-decode can write decoded telemetry as CSV, a TLM report or JSON Lines, but none of these gives an analysis-ready table with times, sources, channel names and units. Users want to request such a table with a `--table FILE` option alongside the other outputs. `--listen` mode should reject it.

Option parsing maps each path-taking flag through the PathOptions table to a member of DecodeOptions. So a new table output means another entry there, pointing at a new tablePath member of the options struct. Doing it that way keeps the flag's value handling, "-" for stdout, and duplicate-path handling the same as for --csv or --jsonl. Probably OutputPaths feeds the output-conflict check, so it has to include tablePath too. WritesOutput also has to count it, so a run with only --table doesn't fall back to printing the summary.

In --listen mode the parser already rejects --csv, --tlm and --server-log with the message that listen writes only --jsonl, --record-to and --packet-log. The table is built from the whole record store, like the CSV, so it belongs in that rejection. The message text stays accurate as it is. The usage text needs --table in the capture form and not in the listen form. The writer itself is a separate piece, hooked into WriteOutputs. Tests should check three things: --table FILE parses into tablePath, --listen together with --table fails with that message, and a --table-only run writes output instead of the summary.